When the ISI field holds 0, the save treats it like a blank field and writes the "ISI" placeholder instead of the number. Zero is a legitimate ISI, so it should be saved as 0; only a truly empty field should give the placeholder.

The save path probably checks for a blank-or-zero ISI and writes the quoted "ISI" placeholder in the header. It then sets data.ISIReference to Value("ISI"). That lumps a real measurement of zero in with "not entered". The fix belongs in the save code. For ISI, the placeholder should apply only to an empty string, and a "0" should flow through as a numeric value. I am leaving SEISI alone: the same test still expects "0" there to produce the "SEISI" placeholder. Changing both at once would widen the behavioural change beyond what is asked.

The existing test in SaveDataFileTest relied on "0" to reach the placeholder branch for ISI. With the new rule that no longer holds, so the test should use an empty txtISI. It still checks that the first 30 bytes are the four quoted placeholders and that ISIReference equals Value("ISI"). A further case worth pinning down is that txtISI = "0" yields a numeric 0 in the header and in ISIReference, not the placeholder.